When an output file or patch is written, nothing confirms that the disk now holds what was meant. A write that lands wrong, comes back short or long, or holds patch text that no longer replays to the intended edits goes unnoticed and can replace a good file. Every written file, whether a plain write, an image copy with changes, or an append, should be read back and compared with what was meant, optionally with a content check on top. On failure the old file stays untouched and the user is told why. A failed append is cut back off. A failed patch leaves the in-memory image as it was.

Right now `OutputCommit::AddWith` checks the target, opens a temporary file, lets `fill` write it, calls `fsync`, and queues it for `Commit`. No step looks at what the disk actually holds. `AppendToOutputFile` works the same way: it opens with `O_WRONLY | O_APPEND`, writes, and closes. Both temporary opens are write-only too, so I cannot even read the file back through the descriptor I already hold. The first change is to open everything `O_RDWR`: the `O_TMPFILE` path, the named fallback, and the append open.

The check belongs after `fsync` and before the pending entry is queued. At that point nothing has been renamed over the target, so a failure costs no old file. I'm making `AddWith` take a second callable, `verify`, which gets the descriptor plus a path naming the written file. That path is `/proc/self/fd/N` for an anonymous temp (where `p->temp` is empty) and the temp name otherwise. `verify` returns an empty string when the file is right and a short reason when it isn't.

`Add` and the append use the shared read-back helper with a `WrittenCheck`. That helper compares the bytes, and the caller's check can then inspect the content. `AddCopy` needs its own comparison. The expected content is the source with `changes` laid over it, and that can be the size of a whole image. I don't want to build it in memory. Instead I'll walk the file in 1 MiB chunks: read the source chunk, overlay each change's intersecting range, pread the same range from the temp, and compare with `std::mismatch`. Changes are applied in the order given, the same order the fill pwrites them, so an overlap resolves the same way in both places. A read that returns zero or fails before the chunk is full means the file is short. `EINTR` is retried. After the loop, a successful one-byte read at `size` means the file is longer than it should be. The mismatch message names the first differing byte offset. I'll also call `RunReadBackHook` with the path first; it is probably a test seam for corrupting the file between write and read.

On failure I throw a `WriteCheckError`. Its wording says what became of the target: if `stat` finds it, "the old file was left as it was", otherwise "nothing was written". Per the header, this is still a kind of `FileError`, so its catch clause has to come before the `FileError` one. It calls `p->Discard()` and rethrows unchanged, instead of being rewrapped by `p->Failed`. For the append, only the newly written range from `before` is checked. On a mismatch I `ftruncate` back to `before`, close, and report "what was appended was cut off again".

The check parameter then has to thread through `Add`, `WriteOutputFile`, `AppendToOutputFile`, and `WriteFileAtomically`, with an empty default in the header. Patch writing passes a replay check, so the written text must parse back into the same originals and edits. `FinishPatch` then needs to save the image bytes each edit overwrites, and on a `WriteCheckError` restore them in reverse order so overlapping edits unwind correctly. The export command and any other callers probably just pick up the default, but they still need a look.

Tests should cover several cases. A hook that flips one byte should give the expected "byte N" message and leave the existing target untouched. A missing target should give "nothing was written". Truncated and extended temps should report short and long. Overlapping changes in `AddCopy` should verify cleanly. A failed append should leave the file at its old length. A failed patch check should leave the working image byte-identical to before.